On a small screen the main window does not fit. The program shows it at a size that can run past the screen's available area, so the status bar ends up off screen. Editor windows keep their full designed size even when the work area is smaller, and they cannot scroll. An empty progress bar sits in the status bar as a box even when nothing is running. After printing, the cascade button wrongly shows as available. Asking for help when no program can open the help file does nothing at all.

Wanted: the window fits the screen, editors stay usable in a small work area, and every one of these cases gives clear feedback.

Right now the startup code calls plain show(). The snapshot tools do the same after a fixed resize(1200, 860), so where the window lands depends on the platform, and on a small screen the status bar can fall off the bottom. I want one entry point on TabMain that both the program and the tools call. It takes the window's screen and falls back to the primary screen, or a 1024x768 rectangle if there is none. If the available area is smaller than 1280x900 in either dimension, it sets the geometry to that area and maximizes. Otherwise it shows 1024x768 centred. Using the same call in the tools means the snapshots show what users actually see. The tool will grab the whole screen rather than the widget, so the window's position on screen shows up too.

The editors need a scroll area around a fixed-size body, and a way to shrink into the MDI viewport. CascadeOpenForms moves each subwindow to its twips position. That is exactly where it can overhang the viewport, so right after the move I call fitIntoWorkArea on that kind's editor. That helper does nothing if there is no subwindow or the area is not visible. This matters before the main window is shown.

The progress bar mbar_ starts out with a value of 0 and is visible. I hide it by default. I need to check that whatever reports progress makes it visible again, and probably hides it when the work is done.

In printCommand, the WIN button currently follows KindOpen after the dialog closes. The modal dialog leaves the editor without its own activation, so the cascade state is stale. It should show as unavailable until the editor's next activation or edit, while SAVE keeps following KindChanged. In helpCommand, QDesktopServices::openUrl returns false when nothing handles the file. I will show an info message, "无法打开帮助文件：" followed by the path, next to the existing "does not exist" message.

For tests, one drives NEW, marks the kind changed, closes the print dialog from a single-shot timer, and checks three things: WIN is off, SAVE is on, and the activity text is back to "待命...". A second test points HelpFilePath at an empty temporary .chm file. On the offscreen platform openUrl fails, so exactly one message should appear with that text, under the "提示" title.